When a line holds text far longer than the paper is wide, such as a name whose rest runs on, the whole text is handed to the output device even though almost none of it can be seen. Drawing that hidden part can cost more than everything else on the page. Text should be drawn only as far as the paper's edge reaches, both when printing a page and when showing a single document line on screen (which may be scrolled sideways). What is visible and the layout of the line must stay exactly as they are now.

Today `LinePainter` places each cell's text: it works out `x` from the alignment flags and the measured `width`, then calls `device_.drawText(font, x, baseline, text)` with the full text. It never checks where the paper ends. So a 400-character run starting near the left margin is shaped and drawn in full, even though only the first stretch lands on paper. The painter has no idea where the paper ends, so the first thing I need is to give it that edge through its constructor.

Inside the painter I want a helper that returns the part of the text that reaches the edge. If `width` fits in the room left (`paperEdge_ - x`), the text goes through unchanged. If the room is zero or negative, nothing needs drawing, so it returns an empty view. Otherwise I cut in proportion, size times room over width, and add eight characters of slack because glyph widths differ. If that cut covers the whole text anyway, I keep the whole text. Otherwise I measure the cut once with `textWidth`. If it really reaches the edge, I draw only the cut. If not, I fall back to the full text, so nothing visible is ever lost. I prefer this single measurement to a search that calls `textWidth` many times, because the point is to avoid expensive work on long strings. Cutting a little past the edge costs nothing visible. `drawText` will now receive a `string_view`. I need to check that its signature takes one, or that the conversion is cheap.

The cell's returned end stays `x + width`, using the full measured width. That way blank spreading and the following cells keep today's layout. Only what is drawn changes. The edge has to be right in both callers. `renderPage` draws from `printable_.left`, so the edge there is `geometry_.printableWidth`. `renderDocumentLine` draws the line at `-dx`, shifted left by the scroll offset and without the page's left margin. Its edge is therefore `geometry_.printableWidth - printable_.left - dx`, which puts it at the same point on the text.

A test should put a 400-character line on a fixed-metrics device where the paper ends at 2100 and text starts at 100. That leaves 2000 pixels, which is 200 characters, so exactly the first 208 characters should be drawn on a printed page. Rendering that same line on screen with a horizontal offset of 500 should also give 208 characters, which shows that both edges agree.